The route watch only works over IPv4. When the outer host resolves to an IPv6 address, or the session is set to prefer IPv6, the watch cannot trace that host's hops. It also resolves names its own way, so it can end up watching a different address than the session's probes use. It should resolve names in the same address family as the session and trace IPv6 routes as well. On a system that cannot send ICMPv6 echo requests, it should say so once, clearly, and stop instead of quietly showing nothing.

Today `Resolve` loops over `ResolveHostAddress` with `services_.resolve`, which yields an `Ipv4Address`, and retries every `kUnresolvedRetryMs` until a stop. `Run` seeds the state with the dotted text. `SendOne` builds an `EchoRequest` with the probe's ttl, calls `services_.prober`, and counts a sent probe only on `Finished`. It treats `NoService` as an unanswered probe and then waits `kWatchWaitMs` so the loop does not spin. Nothing in this path can carry an IPv6 destination, and nothing ties resolution to the session's family choice.

My plan is for the services to carry an optional `AddressResolver`, built from the session's `FamilyChoice`, and for `Resolve` to use `ResolveAnyAddress` when one is set. The result is an `IpAddress` for either family. When the resolver is unset, I keep the old IPv4 call and wrap its result into an `IpAddress`. Existing callers and tests that inject only `resolve` then behave as before. A new `SystemWatchServices(family)` gives the sessions one place to get services that resolve as their probes do.

For sending, I split the echo itself into `Echo4` and `Echo6`. Timing, state updates and delivery stay in `SendOne`, shared by both families. `Echo6` sets `hopLimit` from the probe's ttl and passes the scope id. A router's "hop limit exceeded" reply counts as its answer, just as Time Exceeded does for IPv4. A reply counts as answered only when the outcome is `Finished`, the status is not a timeout, and the address is not all zeros. The destination text in the state has to be `Ipv6Text(destination->v6)` without any zone, because replies name no zone. Otherwise the comparison against the reply text would never match.

I considered treating IPv6 `NoService` the way IPv4 does: count no answer, wait, and try again. For IPv4 that is reasonable, because echo was checked before the session started. For IPv6 the service may be missing on its own, and retrying forever would show an empty route with no explanation. So I check `ipv6Problem` once before the first IPv6 probe. If it returns a non-empty reason, or if `prober6` later reports `NoService`, the watch reports `kRouteWatchNoIpv6Text` through a new `OnRouteUnavailable` and ends. In the `NoService` case `SendOne` returns false, and `probesSent_` is not bumped. A `Cancelled` outcome still returns true so the loop checks the stop itself. `SayUnavailable` takes `deliverMutex_` so the message is ordered with other deliveries. The listener method defaults to a no-op, so existing listeners need no change. A null `ipv6Problem` is simply skipped.

Other code has to follow. The header needs the new members and declarations. The output listener should record the text, write it to the log, emit a JSON event, and add it to the report. The live table should show the text when there is no route. The table's address column is fixed at 17 characters, which would cut an IPv6 address, so it needs to widen to fit the longest one. Both session runners should pass `SystemWatchServices(settings.family)`.

Tests should cover these cases:
- A fake `resolveAddress` returning an IPv6 address with a fake `prober6` should produce hops with IPv6 text and correct `fromDestination`.
- A non-empty `ipv6Problem` should produce exactly one unavailable call and no probes.
- `NoService` from `prober6` should end the watch with the message and zero sent probes.
- An all-zero reply address should count as no answer.
- A scoped destination should leave no zone in the state text.
- With `resolveAddress` unset, the IPv4 path should behave unchanged.